Bitmaps whose pixel data is an embedded JPEG (compression 4) always fail to decode today. The hook for such data stays empty unless some JPEG decoder registers itself, and nothing ever does. The library already ships its own JPEG decoder, so these files should decode out of the box. A program should still be able to put its own decoder in that place, or switch the feature off.

Right now cPictDIB::sEmbeddedJpegMaker starts out as nullptr. The header comment says such bitmaps fail until a JPEG decoder registers its maker. No such registration happens, so every compression-4 BMP fails even though cPictJPEG exists in the library. I could have cPictJPEG register itself through a static initializer. That depends on link order and on whether the object file gets pulled in at all. Instead I'll give the DIB code a static maker, makeJpegDecoder, that returns new (std::nothrow) cPictJPEG, and point the hook at it from the start. The function pointer stays public, so a program can still replace it, and setting it to null still makes such bitmaps fail. The header comment needs rewording to match.

The existing test resets the hook to nullptr after its stub, so it now has to restore makeJpegDecoder instead. I'll add a check that baseline 4:2:0 and progressive JPEGs wrapped in a BMP decode to Pillow's reference pixels. I'll keep the check that a bare SOI/EOI stream still fails through the real decoder, and that a program's own maker still takes over.